There is no way to log out of the netdisk account from the desktop app. Once logged in, the login persists, including in the embedded browser profile on disk. Users want a 退出登录 button that truly forgets the login, so another account can be used or the machine can be handed over.

Today QtLoginFlow can open and close the login window, but nothing undoes a login. The login lives in three places. The first is the core cookie store, m_cookies. The second is the browser profile behind LoginSession, which keeps its cookies on disk. The third is the AppState fields loggedIn, sessionExpired, bdstoken, userName and appId. Clearing only the core cookies would let the profile log the user back in silently. So logOut has to reach the profile through the session's CookieBridge and call clearBrowserCookies. If no session exists yet, I create one with m_cookies, because the on-disk profile may still hold a login from an earlier run. I null-check both bridge and m_cookies.

The button wiring in DesktopApp calls logOut, then sessionChanged and a status message. MainWindow's welcome label needs to show 点击上方登录 when nobody is logged in. A test should click the button and then check, among the rest, that loggedIn is 0, bdstoken is empty, the cookie store has no netscape lines, and the welcome label reads 点击上方登录.